The main-frame test for dropping character files onto the window builds its two character parts by hand, setting points, the first-part marker, parameter 50 and the value table field by field in a loop. That boilerplate hides what the test is about and repeats knowledge other tests need too. The parts should read as plainly as "a character part with these points", and the test code should stay tidy.

In DroppedCharacterFilesLoadAndOtherFilesBeep I declare two WdfBlock values, give part1 one point and part2 two points, set part2.firstPart to 0, then loop over both to set params[50] to 1 and valueTable to {0}. Only the points and the first-part flag actually differ between the parts; parameter 50 and the single-entry value table are just what makes a block count as a valid character part. I want a small shared builder that takes the first-part value and the points and fills in those fixed fields, so each part becomes one const line. I pass 1 explicitly for part1 rather than relying on a default, so the two parts read symmetrically. The builder should live somewhere the fixture already brings in, which probably lets this file stop including support/wdf_builder.h directly; I need to confirm WdfBlock and BuildWdfFile still resolve afterwards. I'll also put the includes back in alphabetical order.

Behaviour must not change: the files written as B.WDF and a.wdf have to keep the same bytes, so the test still pins down that both load in the same way. Elsewhere a Dialogs test about IsAccepted is going away too, probably because that check is covered elsewhere; that still needs a look.